The clone and restore commands offer no trustworthy way to see what a run will do before it writes anything. I want `--dry-run` to print the same per-item list the real run would produce, with the same summary counts, and to leave the destination exactly as it was. It should also work for restore without asking for confirmation. A source file with several hard-linked names should be shown as linked rather than copied twice. This matters because a clone or restore deletes and replaces data, and users need to review those actions before committing to them.

The engine is gaining a preview mode: `CActionThread` carries an `mPreview` flag, and `GetOriginDest` gives a clone into a not-yet-made folder a spec without creating it. The engine is also gaining hard-link awareness through `CLinkFileThread`, an `mLinks` table, and a `linkedFiles` count that takes the old `reserved2` slot in the report header. The CLI tests in this file cover cloning by name and blessing, but nothing checks the preview end to end. I want a test at the command level that pins down the promise users rely on: the preview is a faithful list of what the run then does, and it changes nothing.

For the clone case I set up a source, clone it, then make one change of each kind. I rewrite `a/b/deep.txt` and push its time two hours ahead, so its dates differ even if the write falls in the same second. I make `two.bin` owner-read only, which should give a metadata-only action. I add `new.txt`. I give `a/one.txt` a further name, `z-also.txt`; it already had `one-too.txt` at clone time. Finally I remove the `gone` folder, which now holds a file, and the `link` entry, which is probably a symlink from the sample tree. The expected text is one line per item in path order, with the labels padded to a fixed column and a blank line after. I only assert that the output starts with that block, so later lines can change without breaking the test.

The summary has to read "2 new, 1 replaced, 2 deleted, 0 errors" followed by "1 of them linked". The new count includes the linked name, because the header says linked names are counted among new and replaced files. The deleted count covers `link` plus the file inside `gone`, following the header's rule of single files plus the files inside deleted folders. A preview writes no report, so the text must not contain "Report:".

To tie preview to run, I compare JSON output. The part after `"report":` probably holds run-specific data, and the report differs between a preview and a real run in any case. So I add a small `Actions` helper that cuts the JSON there and compare only the action records. I take a `TreeState` snapshot of the destination before the previews and check it after the JSON preview, since that is the last preview to run. The real run needs `--yes` to skip the confirmation. Afterwards I check the JSON holds the exact metadata record for `two.bin` and `"linkedFiles": 1,`. Then `CopyDifferences` must come back empty, ignoring the report file and `lost+found`. That proves the listed actions really produced a faithful copy.

For restore, the risk is different: a dry run must neither prompt nor touch the target. I leave `--yes` off and expect `kFinished`, which also shows the preview did not block on a question. The target's `file.txt` is set 30 hours older than the backup's copy, so it should be replaced. The target also has an `extra.txt` that must be listed as deleted. The target's `TreeState` must be unchanged.

Still to check: whether the CLI already accepts `--dry-run` and skips the prompt for it, and whether the action sort order puts `deleted gone/` before `deleted link` as I expect. The preview path for a clone into a named folder that does not yet exist is worth its own test later.